The end-to-end bench still times the whole-body `bodyRows` decode. The bridge, though, decodes a /data body as its HTTP server reads it, chunk by chunk. So the bench's decode and snapshot figures no longer describe what the bridge does.

Nothing checks that a very large, indented /data body (several years' vouchers in one post) is answered OK with every row loaded, or how much memory the bridge needs for it. The bench should show that.

Two benches run at once on one machine clear each other's bridge folder. When a later step fails, lines already printed can be lost.

Today the bench decodes /data bodies with `bodyRows` in three places: `datasetOf`, the "ours" timing in `decodeFigures`, and the rows gathered from the first command to build the snapshot and the INSERT loop. The bridge decodes through a streaming decoder fed in the chunks its HTTP server reads, and the /run path now takes already-decoded rows. That means the bench times a path the bridge no longer uses. I want one helper, `decoded`, that builds a `BodyDecoder` sized to the body, feeds it 4096-byte slices and calls `finish()`. The three call sites then use it. The micro-benchmark `BM_BodyToRows` gets the same 4096-byte feeding, so the two benches stay comparable. The fuzz target and unit tests check that the streaming rows match `bodyRows` wherever the chunks are cut, at least for plain bodies. That lets me swap the decoder here without changing what the figures mean.

The larger gap is a body far bigger than one scaled year. My plan is to build it from the year's vouchers body. I take the text up to the first `>` as the opening and the text from the last `</` as the closing. Then I repeat the part between them `kLargeTimes` (4) times, which gives roughly 400,000 vouchers and about 566 MB. This keeps the indentation and the real voucher shape, and it needs no new generator. I reserve the full size first so the appends do not keep reallocating.

Success means three things. First, /data answers with `<STATUS>OK</STATUS>`. Second, the bridge loaded as many rows as the body carries. Third, the bridge's peak memory relative to the body size is known. For rows sent, I count the rows the streaming decoder gets here. For rows loaded, I read the bridge's log in its run folder. I look for the last line that holds "dataset received: " and ends with " rows (N bytes)", where N is this body's size, so an earlier, smaller post cannot match. If no such line exists, the result is -1, and the loaded-to-sent ratio then plainly fails the "every row loaded (1.00x)" target. I take peak memory from the bridge process after the post.

This body costs a lot of memory. There is the body itself, its rows decoded in the bench, and the bridge's own copy. I read `MemAvailable` from /proc/meminfo and print a skipped row when less than 4 GB is free. That is better than letting the OOM killer end the run and hide every other figure.

Two smaller fixes go with this. The bridge folder is a fixed name under the temp directory, so two benches on one machine clear each other's folder. Adding the pid gives each run its own. Stdout goes to line buffering at the start of `run()`, so lines already made are printed if a later step, such as the large post, takes the process down.

The large line runs last, after the 25-command peak figure. The reason is that it raises the bridge's peak, and the earlier "peak vs largest body" ratio must not see that. The bench itself pins down the expected results: the post answers OK, the loaded-to-sent ratio is exactly 1.00, and the peak-to-body ratio is printed. The unit and fuzz tests, not this bench, guard that streamed rows match at every chunk cut.